Restoring wage-type assignments from a backup file accepts almost anything. A file cut off in the middle, for example by an interrupted copy or a full disk, restores silently with entries missing. A file that is not an assignment backup at all is also taken in, and an empty file "restores" nothing without any complaint.

The restore should recognise its own file format. It should confirm that the file is complete, meaning it ends properly and holds exactly the number of entries it claims. Otherwise it should refuse the whole file with a clear German message that says what is wrong.

Right now `parse` splits the text on newlines, strips a trailing carriage return, and skips blank lines. It reads every remaining line as a key and value separated by ";", where "\\", "\;" and "\xHH" are escapes. It rejects a missing or doubled separator, an empty key and a repeated key, and it builds each error as "Zeile N der Sicherung: …". Nothing marks where a backup begins or ends. A truncated file is therefore a shorter valid file, and an empty or unrelated text either passes as zero entries or fails on some arbitrary line with a confusing message.

The root cause is that the format has no frame. I want a fixed first line that identifies the file, and a closing line carrying the number of entries, followed by its own line end. A cut anywhere then shows up in one of three ways: the closing line is missing, the final newline is missing, or the count no longer matches. I prefer this to a checksum because the file stays readable and editable by hand, and the error can say plainly what is expected. I prefer it to simply rejecting empty input because that alone would not catch a cut between entries. The writer and reader must agree on the frame, so I add a function that turns the whole entry list into the framed text beside the existing `line`. The save path then needs to use that function. I still have to check which callers currently assemble lines themselves.

The messages move into `WageTypeTexts` so that all user-facing wording lives in one place. I need functions there for: empty file, foreign file, cut file, line-prefixed errors, each per-line reason, a repeated key, and a count mismatch. The empty, foreign and cut messages receive the header or the expected closing line, so the user sees what the file should look like. The per-line character loop moves into its own helper, which returns false and a reason. That keeps `parse` readable and lets it wrap the reason with the real line number. Because the header sits on line 1, `n + 1` still matches what an editor shows.

There are several edge cases. A UTF-8 BOM may survive decoding as U+FEFF at the start, so I strip it before comparing the header. CRLF files are handled by chopping "\r" from every line before any check. The closing line must be the second-to-last split element, with an empty element after it, which means the file ends in exactly one newline. An extra blank line at the end therefore counts as cut, and that is strict but consistent. The count is limited to nine digits so converting it cannot overflow. Blank lines between entries are still skipped and do not count. Any failure clears the entries, so the caller never applies a partial result.

Older backups without the header will now be refused as foreign files. That is deliberate, and the message names the expected first line. I should check whether anything still produces or ships files in the old form.

Tests should cover these cases:
- A round trip of the framed text, including keys and values that contain ";", "\\" and control characters.
- Acceptance with a BOM and with CRLF line ends.
- Rejection of empty text and of a wrong first line.
- Rejection when the text is cut before the closing line, after it but without the final newline, and mid-entry.
- A count that is higher or lower than the actual number of entries.
- A duplicate key reported with the correct file line number.
- The existing escape errors, still reported per line.